When a Python error gets wrapped with context, the rewritten message can come out wrong. An exception that is still pending in unnormalized form gets its raw argument stringified rather than the exception's own text. Python 3.12 also deprecates the fetch API the code relies on. The wrapped message should reliably read "context: original message" on every supported Python version.

py_error_context fetches type, value and traceback with PyErr_Fetch and formats a new error of the same type with "%s: %S", passing value or Py_None. The current comment assumes str() of a raw, unnormalized value is the message either way. That only holds when the value is a single non-tuple argument. A tuple of arguments, or a missing value, formats differently from str() of the exception instance. Normalizing with PyErr_NormalizeException before formatting means value is always an instance, so %S yields exactly what the user would see, and the Py_None fallback goes away.

On 3.12 and later, PyErr_Fetch is deprecated, and PyErr_GetRaisedException already returns a normalized instance. I take it and use Py_TYPE of it as the class for PyErr_Format, and keep the older path behind a PY_VERSION_HEX check. In both branches the new exception drops the traceback and is not chained to the old one. I note that in a comment so it isn't mistaken for a bug. Tests should raise exceptions built with multi-argument constructors and check that the prefixed text and the exception class survive on each version.